Two places compute and store a facility's validation flags over its stored chemicals, and they do it with duplicated logic. One is deep validity evaluation of a stored facility. The other is duplicating a facility. The copy path even keeps its own summary type and query. This work should live in one shared place, so both paths give the same flags and cannot drift apart.

Right now EvaluateFacilityFromStoredChemicals reads the facility and then does several steps itself. It summarises its chemicals with SummarizeStoredChemicals and builds a FacilityRuleRun with the state abbreviation and the chemical info. It ORs the combined problem flags with the chemicals' stored flags and calls StoreValidationFlags. The duplicate path repeats the same sequence with _copy.Validate. It also takes its chemical info from CopiedChemicalsSummary, which CopyFacilityChemicals fills by reading the source rows through temp.CopiedChemicals. These are two hand-kept copies of one rule, plus a second summary query.

I'll put the sequence into one helper next to SummarizeStoredChemicals that takes the connection and the facility and returns "ok" or a message. Both callers then just call it. The copy path can drop CopiedChemicalsSummary and SummarizeCopiedChemicals. Its copied chemicals are already written under the new id when the flags are stored, so summarising them by facility id gives the same counts. Those copies hold the source's values, so their stored flags should match. The helper calls facility.Validate where this path used FacilityRuleRun directly. I still need to check that Validate runs those same rules. The helper's messages carry the detail, so the caller's prefix can shrink to "failed: ". A test should check that deep evaluation and duplication store the same flags for the same chemicals. That includes chemicals whose stored flags are 4, 1024 or 1028, and a facility with no chemicals.